Three places each have their own code for reading and writing the zip that makes up an .xlsx workbook: the spreadsheet writer, the fuzzer's custom mutator and workbook check, and the test helpers. Each talks to QuaZip directly, and each handles errors and part order in its own way. I want one shared package type that reads a workbook's parts from bytes and writes them back, optionally uncompressed. The fuzzer and tests should go through it, so that all three agree on what counts as a readable workbook and stop carrying separate copies of the zip handling.

Right now the fuzzer source has two helpers of its own. `unzipParts` opens a QBuffer through QuaZip in unzip mode and walks the entries with goToFirstFile and goToNextFile. It reads each entry whole and returns nullopt if any open fails, if a per-file error is not UNZ_OK after close, or if the archive's error is not UNZ_OK at the end. That is what "reads to the end with every CRC right" means there. `zipStored` goes the other way, writing each part with compression method 0 so that later byte-level mutations still land inside the XML. The result is a vector of name/content pairs, and the code reaches into them with `.first` and `.second`.

The spreadsheet writer has its own private Package and Part with name and bytes, plus a worksheet child order table. The test helper readZip and writeZip also call QuaZip directly. So there are three copies of the zip logic, and only some of them check errors. The fuzzer's idea of a valid zip can drift away from the idea the product code actually uses. I want the writer's package pulled out into a shared XlsxPackage with a public XlsxPart, then have the fuzzer and tests use it. I don't want a separate zip utility sitting beside the writer's private Package, because that would just be a fourth copy.

For the fuzzer, XlsxPackage::fromZip replaces unzipParts and `parts()` replaces direct iteration. The mutator copies `read->parts()` into a std::vector<XlsxPart>, edits `.name` or `.bytes`, and rebuilds the zip with `XlsxPackage(std::move(parts)).toZip(XlsxPackage::Compression::Store)`. The stored-uncompressed requirement has to survive the move, so the package needs a compression choice. The reason stays as a comment at the call site. After that the fuzzer no longer needs the QuaZip includes or `<utility>`. checkWorkbook changes in the same way and keeps its "the written workbook unzips" invariant.

Some edge cases matter. The empty check becomes `read->parts().empty()`, and an empty package still falls back to LLVMFuzzerMutate. The one-in-eight random bypass stays. The size check against maxSize on the re-zipped bytes stays, and so does the fallback when toZip returns nullopt. fromZip has to be at least as strict as unzipParts was: it should reject a bad CRC or a truncated archive instead of returning partial parts. Otherwise the mutator would keep feeding broken inputs through the structured path, and the checkWorkbook invariant would get weaker. I also need to confirm that `parts()` keeps zip order, because the mutator picks a part by index and the writer adds new parts at the end. Part one of the structured-binding loop over `package->parts()` depends on XlsxPart being an aggregate with name first and bytes second, so the field order matters.

In the tests, readZip now reads the file with readFileBytes and goes through fromZip, reporting "not a zip" when either step fails. writeZip builds the list of parts, zips it with the default compression, and writes it with truncation, checking that the whole length was written. The writer itself also has to drop its private Package, kContentTypesPart and the order table. Those probably move into the new headers it includes now, and I still need to check that the behaviour stays the same.

Tests should pin down several things. A round trip through toZip and fromZip must keep the names, bytes and order. Store mode must leave the XML bytes readable in the raw zip. fromZip must return nullopt for a corrupted CRC, for truncated data and for random bytes. An archive that opens but has no entries should give an empty package, not an error. The existing spreadsheet tests, which now use these helpers, should still pass unchanged.